Saving a program that was opened in place refuses whenever the menu bar or the popup menu changed in the designer. It says "menus cannot be changed in a program opened in place yet", so renaming a menu item or reordering popup items means editing the text by hand. The save should write menu and popup changes back into the program, including any handler sections that new items need. Every byte outside the edited statements should stay as it was. When the menus hold what the designer cannot reproduce, the save should refuse with a message that says why.

Today `editWindow` compares the menu tables at open with the current ones. If either `menuTable` or `popupMenuTable` differs, it calls `fail`, so no menu edit ever reaches the program. The import side now gives me what I need to lift that refusal. `WindowPlaces` carries the ranges of the menu statements, whether the menu bar and the popup were read exactly (`menusExact`, `popupExact`), the popup statement's range, and the item/branch pairs. It also carries `openLineStart`, which is the start of the open statement's line with continued lines included.

For the menu bar I rewrite whole statements rather than patch items one at a time. A menu is a table, and matching a changed design back to individual tokens would be fragile. The rewritten bar goes where the first menu statement stands, and the later menu statements are removed with `removedRange`. Each menu after the first starts on a new line, using the first statement's indentation and the program's line ending. If the design no longer has a menu bar, the first statement is removed too. If the program had no menu statements, I insert the bar as whole lines at `openLineStart`, indented like the open line. The text itself comes from a separate `MenuStatements` helper, which can reuse the recorded branch names. When `menusExact` is false I refuse and point to the import report, because rewriting would lose things the designer never read.

The popup is stricter. It is rewritten only where its statement already stands. There is no obvious place to add a popupmenu statement, and removing it would probably leave its trigger dangling. So adding a popup, removing it, or changing one that was not read exactly each gets its own refusal.

New menu items need handler sections, just as new controls do. So the stub list that was local to `addControls` becomes the member `stubs_`. `editMenus` appends its stubs, `addControls` adds control stubs only when they are not already in the list, and a separate `addStubs` writes them all once at the end of the program. `edit` calls `editMenus`, then `addControls`, then `addStubs`, each only while no error is recorded. Both the menu code and `newControlStatement` need the lowercased program, so I cache it behind `lowerProgram()` instead of lowering it twice.

`editSize` walked back from `places_.open.begin` to find the line start. That is wrong when the open statement follows a "_" continuation, so it now uses `places_.openLineStart`. I also pull the line-start and indentation logic out into `lineStartOf` and `indentationOf`, since the menu code needs the same thing. One thing to check is that a width or height line and a new menu bar can both be inserted at the same zero-width point. The order in which the edits are applied decides which comes first, and I should confirm it stays stable.

The fuzz harness should pin this down. It should rename menu item (0,1) and swap the first two popup entries, then check that the saved program reopens in place as the edited design, with "the menus" and "the popup menu" added to the differences it reports. Its confinement check has to allow edits inside the menu statements' lines, inside the popup statement, and insertions at `openLineStart`. Separate cases should cover the refusals: inexact menus, inexact popup, adding a popup, and removing a popup. Another case should remove the whole menu bar and confirm that the following statements still read correctly.